When the program that has the emulated modem's device open closes it, zinmodem treats the failed read as the device going away: it closes the pty, removes the link and stops serving. A real modem sees that close as DTR dropping. It goes on hook without a result and returns to command mode and its start-up settings. Whatever it sent that nobody read is lost, and it stays usable for the next open. Closing and reopening the device should behave that way, and nothing should be sent while the device is closed.

Separately, `--result` and the `result` control command should accept a list such as BUSY,BUSY,NO CARRIER. This lets successive dials end differently: the first dials take the listed results in turn, and every later dial takes the last one. That makes retry scenarios testable.

Today `HearLine` reads the pty master and returns quietly on EAGAIN or EINTR. Any other failure, or a zero read, goes to `Vanish`, which closes the pty, drops the device link and stops everything. Once the computer closes its side, the master read fails, so an ordinary close of the serial device ends the emulated modem. `Send` writes whenever the modem has not vanished, whether or not anyone has the device open. The poll loop always watches the master while the modem is alive.

I want the loop to know whether the device is held, meaning open on the computer's side with DTR up. I'll keep that in a `held` flag. `Send` drops bytes while nobody holds the device, as a real line would. I'll stop polling the master while it isn't held, because a master with no slave open probably keeps reporting a hang-up and would spin the loop. Opens and closes then need a signal of their own, so I'll add the pty's watch descriptor as a fifth poll slot and enlarge `PollSet` to five. `WatchDevice` asks `TakeDeviceChanges` what happened. On a last close it lets go of the line. It then marks the device held again if `pty.opened` shows a fresh open, because a close and a reopen can arrive in the same wakeup. The helpers for device changes, `DeviceClosed` and `DropUnreadOutput` belong to the pty code and still need a look to confirm they behave as I'm assuming here.

Letting go must not lose what the computer wrote just before closing. `LetGo` first sets `held` and drains the master with `HearChunk`, so those commands are heard and logged. Only then does it call `DropDtr`, clear the scheduled output and drop any unread output in the pty. Any replies to that last chunk are discarded with everything else, which matches the documented rule that unsent output is dropped. In the main loop the line is handled before the watch for the same reason: data that arrived ahead of the close must be heard first. I'm splitting the read into `HearChunk`, which reports whether anything came. `HearLine` can then fall back to checking the device when a read yields nothing, and call `LetGo` if the device is still marked held but `DeviceClosed` says otherwise. That covers a close the watch hasn't reported yet. `Vanish` also clears `held`.

What `DropDtr` resets matters. It should end the call and leave data mode, and it should restore echo, verbose words and result reporting. The behaviour given on the command line should survive: the final result and the refused commands.

The result list is a smaller change in this file. The options parser and the control parser split the list with `NameList`. The last entry becomes the standing result, and the earlier ones go into `nextResults` or `before`. Here I only pass them to the modem: at construction from the options, and in `Obey` for `kResult`, where a new command replaces any pending list. The modem itself presumably consumes one entry per dial, and that still needs checking. The help text also needs to describe the list form and the DTR behaviour.

For tests, the modem-level case should set ATE0V0Q1, dial into a call, call `DropDtr`, and then show echo, verbose OK, the BUSY final result after ATH and the ERROR for a refused ATZ all coming back. A loop-level check is worth having too. Closing and reopening the device should keep the link. No stale bytes should appear after the reopen, and commands written just before a close should still be logged.